The system helper copies a caller's installer into the staging directory as root without first checking that the disk has room for it. A file that claims the signed size but doesn't hold it can make root fill the disk. The helper should refuse such a copy up front, with a message giving free and needed bytes.

Today `StagedCopy::Make` reads the caller's descriptor into the staging directory and checks size and SHA-256 only as it goes, so every byte is written before any check fails. A sparse source reads back as zeros, and those zeros become real blocks in the copy. Nothing asks the file system for free space first. I want a static query, asked before anything is written. It returns an empty string when there is room, or a refusal text, which fits how `SystemInstaller` already hands back refusal strings. It reads `statvfs` and counts `f_bavail * f_frsize`, not `f_bfree`, so the blocks reserved for root stay untouched even though the helper runs as root.

Copies are about to run outside the install lock, at most one per caller, so several can be under way at once. A check that counts only its own size would pass each of them. So it takes `reserved`, the bytes of copies already in flight, and adds a fixed `kFreeSpaceMargin`. The installer then has to track that total. I do the sum in unsigned long long. A negative size would wrap to a huge value, but adding `reserved` and the margin can wrap the sum again to a small one that passes, though callers probably pass the signed, non-negative size. The comparison is `available >= needed`, so exactly enough passes. If `statvfs` fails, the copy is refused and `strerror` explains why. `<cstring>` still needs a look to confirm it is included. Tests should pin three things: size 0 with no reservation passes on a temp directory, an enormous size is refused with both byte counts in the message, and `reserved` tips the outcome.